The wizard test harness keeps its own temporary-directory and working-directory helpers, separate from the ones the service and rpm tests now share. It should use the shared test support and reliably put HOME and the working directory back when a test ends, so wizard tests leave nothing behind.

Today the harness includes tests/wizard/test_support.h, owns a TempDir, and remembers the old working directory in a plain savedCwd_ string. It probably puts that directory back by hand in its destructor. HOME is pointed into the medium as well, and I still need to check whether it is ever put back. The rpm sandbox and the service tests have moved to the shared guards and scratch_dir headers, and the harness should follow them rather than keep a parallel copy. I will hold an EnvVar for HOME and a ChangeDir for the working directory, each in a std::optional, because they only take effect in start() and not at construction. If start() never runs, the optionals stay empty and nothing is restored.

Member order matters. ScratchDir comes first so it is destroyed last, after HOME and the working directory have been put back and before anything is removed. The source file must emplace both guards in start() and drop the manual restore code. Any remaining users of the old wizard test_support.h need a look. A test should check that after the harness is destroyed, the working directory and HOME are back to their earlier values and the scratch directory is gone.